Several demo tests each build the same fake machine by hand: a fake clock and display, a set-up dialog that answers windowed 640 x 480 at 32 bits without sound, and a Platform wired to all three. The copies are long and easy to let drift apart. I want one shared helper in the fake-platform test support that every test uses instead.

Right now the startup tests, the timeline-frame fixture and the main-loop fixture all repeat the same setup. Each declares a FakeClock and a FakeDisplay, fills in SetupControls with res640, bits32 and noSound, and builds a FixedSetupDialog from it. The fixtures keep that dialog in a unique_ptr. Each then points platform.clock, platform.display and platform.dialog at these objects. I'll put a struct in the fake-platform header that owns all four objects and does the wiring in its constructor, plus a small function that returns the windowed-without-sound controls. The header then needs app/CommandLine.h, and the test files that only included it for SetupControls can drop it.

The struct holds pointers to its own members, so copying it would leave dangling pointers, and I'll delete the copy operations. Member order does not matter here: the constructor body runs only after clock, display, dialog and platform are all constructed, so it points at live objects. Fixtures can inherit the struct protected and keep using clock, display and platform without a prefix. Single tests declare a local machine. The cancelled-dialog test can still swap machine.platform.dialog for its own quitting dialog. The existing tests should pass unchanged, which shows the shared wiring matches what each test used to build for itself.